The browser-driving helper in our classroom end-to-end test is hard to read. Every step of attaching to Chromium's DevTools endpoint and clicking a piece of text carries its own wait, early return and error string, and each command's reply travels wrapped in an optional that every caller must unpack. The helper should be much shorter and read as straight-line steps. It must still tell a test when attaching to the page's tab failed, with enough detail to diagnose it, and whether the click found its target.

Today `attach` waits for the DevToolsActivePort file, fetches the target list over HTTP, searches it for a page tab whose URL port matches `page`, and then opens the socket. Each stage is a `QTest::qWaitFor` with its own failure string: "no DevToolsActivePort", "no target list", "no tab with the page", "cannot connect". `call` returns `std::optional<QJsonObject>` and gives `std::nullopt` on timeout. The click routine then unwraps that optional, walks `result.result.value` with chained `value(QStringLiteral(...)).toObject()`, checks for `x`, and bails out after each mouse event. Most of the code is plumbing, not the steps of the test.

Most of those early exits are not needed, because each failure shows up in the one thing checked at the end. If the port file never appears, the port stays empty and the HTTP request fails. If the list fails or has no matching tab, the socket is never opened. Either way the socket never reaches `ConnectedState`. So I add a small static helper that calls `QTest::qWaitFor` with `waitMs` and discards the result, use it for every wait, and check only the socket state at the end. The failure message takes the port (in quotes, so an empty one is visible) and `list->errorString()`. That keeps most of the diagnostic detail in one string. I open the socket directly inside the loop over targets, so no separate `target` variable is needed.

For `call`, I return a plain `QJsonObject`. `replies.take(id)` already yields an empty object when no reply came, so "empty means none" needs no optional. With `QJsonValue`'s `operator[]` taking string views, the click can index `[u"result"][u"result"][u"value"]` directly. Missing keys give undefined values instead of crashing. I return `point[u"x"].isDouble()`, which is false when the evaluate call timed out, the script found nothing, or the shape was unexpected. I could have kept the optional and only shortened the lookups with `operator[]`, but then every caller would still carry the unwrap and the `if (!...)` pairs, which is what makes the code noisy. I also switch the remaining `QStringLiteral` keys in lookups to `u"..."` literals, and `<optional>` is no longer needed.

The new flow has some edges I need to keep straight. The port-file lambda reopens the file on each poll and keeps the previous value when opening fails; calling `close()` on an unopened `QFile` is harmless. If more than one page tab matches the port, the socket is opened again for each match; I expect only one such tab per profile, but that assumption is worth a quick check. When the point lookup fails, the two `Input.dispatchMouseEvent` calls are still sent, with undefined coordinates. Each one waits up to `waitMs` when no reply arrives. The result is only slower failure, and the function still returns false. Timeouts compound in the same way in `attach`: a missing port file means a full wait for the file and another for the connection before the final message.

Callers of `attach` and the click helper keep the same contract: an empty string on success, and a bool for "clicked". I still need to check them. Any caller of `call` that relied on the optional has to treat an empty object as "no reply", so I'll look for uses outside the click path. The test's discovery side gets a similar tidy-up: its setup moves into a shared peer fixture.

The tests should still show that attaching fails with a message when no browser tab serves the page, and that a click on absent text returns false rather than hanging or crashing. A normal run should attach and click as before, so the end-to-end classroom scenario passing unchanged is the main check.